When a save to the EXE is refused, the message names the box by its internal key, such as "sonic[99]" or "tikaltxt[0]". Users never see these keys; the window shows cutscenes, the Tikal text and the "Now You Can Play With..." frame. Messages should name a box the way the window does, as "Cutscene 1, line 6", so users can find the box. Deciding which boxes count as edited should also be shared, non-UI logic. A box whose text differs only by the spaces the save pads with is not an edit. A box that was never read always counts as one.

Today planCutsceneSave builds each refusal from roomKey: a missing offset for the edition, text longer than room.size, or a character utf8ToBytes cannot encode. It also stores that key as the label in each RoomWrite. The key suits lookups through findRoom but means nothing to someone looking at the window. I want a readable name in all three refusals and in the RoomWrite label, and I'll keep roomKey as it is, because findRoom and probably other code depend on it.

The name needs the frame and the box's position in it. The frame follows from room.group, plus room.cutscene for Sonic's boxes. I'll work out the position from the table instead of storing a second number per room, so it cannot drift from the layout. The new roomLine counts the rooms in kRooms with the same group and cutscene that sort before this one by the pair (rightColumn, top), and starts at 1. That puts the left column first, top to bottom, then the right column, which matches the order the header describes. The room never counts itself because the comparison is strict. Two rooms with the same column and top would get the same line, so the table must not have that. roomName then adds "Cutscene N", "Tikal Text" or "Now You Can Play With..." before ", line L". The switch has no default and a return after it, so the compiler can warn if a group is missing.

I'll also move the choice of edits out of the window into changedRooms, which takes the texts before and after as spans of optionals. An empty entry in after means no text was given, and that room is skipped. A room with no before (never read, or beyond the end of before) counts as changed by any text. Otherwise textChanged compares the two texts padded to kRooms[i].size, so trailing spaces the save would add anyway don't count. The loop stops at the shorter of after and kRooms, and results come out in table order. The window code that builds edits will need a look so it calls this instead.

Tests should check roomLine and roomName for a few rooms in each group: the first box of a cutscene is line 1, and right-column boxes come after all left-column ones. They should check that refusal messages use the readable name. For changedRooms: padding-only differences give no edit, an unread room always gives one, empty after entries are skipped, and the order matches the table.